Cleaning up unfinished replacements deletes any file in the folder whose name ends in a dot, six letters or digits and ".tmp". A learner's own file such as "report.AbC123.tmp" or "notes.docx.x1Y2z3.tmp" therefore gets removed at startup. The program should delete only temporary files it made itself and leave every other file alone, so that user data is never lost.

At present createBeside names a replacement's new file "<target>.XXXXXX.tmp". removeUnfinishedReplacements deletes every entry matching the pattern "^.+\.[A-Za-z0-9]{6}\.tmp$". The comment next to that pattern claims nothing else looks like this. That is false, because a user's file can easily end in six alphanumerics and ".tmp". The name carries nothing that marks the program as its author. Making the pattern stricter cannot fix this without changing the names. So I will put a marker of the program's own, ".velmora-", before the random tag and have the cleanup require the whole tail: marker, exactly six letters or digits, then ".tmp", preceded by at least one character of target name. The header comments in this file need to describe the new name shape and say that leftovers are recognised by it.

I'll drop the QRegularExpression and check the tail by hand on the encoded name. The same constants then build the name and test it, so the two cannot drift apart. The test should keep the old removed and kept cases rewritten with the marker: too long or short a tag, a '!', no target, a trailing ".bak". It should also add old-style names like "report.AbC123.tmp" and a misspelt marker to the names that stay. Leftovers under the old naming will no longer be cleaned up, which I accept.